The RGB Emulation software device can now draw on several threads, but the launcher gives no way to choose how many. It uses one per processor. Users need a command-line option to set the thread count, for example one thread when comparing or debugging, with clear errors for bad values.

The launcher's main loop reads flags like --log, --quiet and --frames, and printHelp lists them. The fast rasterizer now takes its thread count from fastThreadCount(), which reads the KV_THREADS environment variable when the device is made, else one per processor. The device is made later, and it is remade when the device is switched. So I don't need to thread a value through the framework. Setting KV_THREADS from the flag is enough, just as the benchmark does with setenv. It also means an explicit --threads overrides an inherited KV_THREADS, because setenv is called with overwrite set to 1.

I parse the value with strtol, the same way --frames is parsed. I reject trailing characters and anything outside 1 to 256, and report it through usageError. The help text states the default and that 1 draws on the caller alone. A test should pin down that --threads 0, 257 and "4x" are refused and that a valid value reaches the device. The edge case of an empty string probably passes the *end check with a value of 0, so the range check catches it.